The clip-region code still reaches everything through the interpreter state. It gets the scene from the player context on every call, and it finds and destroys regions through the VM state instead of the object registry. Its header also sits under a doubled "graphics/graphics" path that the clip-region header no longer uses. As a result, clip regions cannot be looked up or freed by code that holds only a registry. Scene access is spelled out long-hand in dozens of places. Callers should reach scenes and the registry directly, with behaviour for scripts left exactly as it is.

Today the graphics command functions reach the scene by writing GetPlayerContext(L)->scene, or ->scene->current, again and again. GfxGetPen, ReleaseClipRegion, GfxCreateClipRegion, GfxSetClipRegion, the pointer functions, GfxVWait, GfxSaveSnapshot and GfxSetDrawTagsDefault all do this. Clip-region lookup and destruction go through FindClipRegion(L, ...) and DestroyClipRegion(L, ...). That ties those helpers to the VM state even though all they need is the object store. The header is still included as "graphics/graphics/clipregion.h", and it is now meant to be "graphics/clipregion.h".

The need is to decouple the helpers. Brushes already show the pattern in the brush code, where FindBrush takes ObjectRegistryOf(L). Clip regions should follow it, so FindClipRegion and DestroyClipRegion take the registry. The scene access should also collapse into GetScene(L), so the intent is readable and there is one place to change later. The helper probably just forwards to the player context's scene. I should check whether it guards against a missing context. The old code dereferenced the context unconditionally, so a call site that relied on a crash-free null path would be new. I keep the semantics identical rather than adding null checks here.

I considered passing the scene or registry down as parameters from the caller of each Gfx function. But these are VM entry points that only receive L, so deriving them at the call site is the natural seam. Another option was to keep FindClipRegion taking L and extract the registry inside it. That keeps the coupling that stops registry-only code, such as cleanup paths, from using it. AddObject still takes L here, and I leave it alone, because changing it would widen the change beyond clip regions.

Some spots need care. ReleaseClipRegion clears the active clip if it points at the region. It then either destroys the region or marks it deleted and re-adds it under its own address. On AddObject failure it resets layerUses and destroys it. Both destroy paths must switch to the registry form consistently. GfxCreateClipRegion destroys the new region when the scratch plane allocation fails. It finds and releases an old region of the same id only when the id has no handle. Those orderings stay as they are. FreeGraphicsObjects still defers regions with layerUses above zero and destroys the rest.

Other files move with this. The attribute reader's ReadClipRegion and PushActiveClip need the same registry and GetScene spelling plus the new include path. The text blitting and layer code, and the brush commands, use GetScene too. Any other includer of the old header path must be updated or the build breaks, so I will search for "graphics/graphics/clipregion.h" across the tree. The declarations of FindClipRegion and DestroyClipRegion in the header change signature, so every caller must be found by the compiler.

A test should confirm that nothing user-visible moves. Creating a region with a reused number replaces the old one. SetClipRegion rejects regions larger than the output picture with ERR_WRONGCLIPREG. Clearing with id 0 or 0xFFFFFFFF drops the active clip. Freeing a region that a layer still uses keeps it alive until release, while its number is immediately reusable. GetAttribute on the active clip reports the right id, and 0 when none is set. Pen lookup still returns 0xFFFFFFFF without an output picture.